When the video view is smaller than the recording, the player delivers pictures at the view's reduced size. The snapshot then saves that shrunken picture instead of the recording's own resolution. A snapshot should always have the recording's full size, with the stamp if enabled, whether the video is playing or paused.

Snapshot::picture() today takes m_player->previousPixelBuffer() and converts or stamps it. The engine scales its output to the displayed area, never above the recording's size. So a view resized to 160×90 on a 320×180 clip yields a 160-wide buffer, and the snapshot comes out at that size. I plan to keep the same early returns for a null frame and for the stopped and error states. When the engine exists and its frameSize() differs from sourceSize(), I swap in the engine's full-size picture. If that comes back null, I keep the view buffer. The engine's file-based takeSnapshot is awkward here because it writes a PNG that appears asynchronously. A call that returns a QImage and blocks until libVLC has written it fits picture() much better. Paused playback matters: the picture must come from what is on screen, not from a wait for a next frame that never arrives.

The test should use a MediaPlayView inside a window, sized 160×90, playing clip2s.mp4. It should confirm that the view buffer really is 160 wide. Then it should check that picture() is 320×180, pause, wait for the paused state, and check 320×180 again.